A failed slideshow change kills the slideshow timer directly. This leaves the timer bookkeeping out of step with what is really armed, so a later state change can leave the wrong timer running, or leave none running. The slideshow should stop cleanly after a failure and resume correctly when a new or restored state is committed. The fit, monitor and interval settings should also be read from the shared settings object.

Right now advanceSlideshow handles a failed step by calling system->killTimer on SlideshowTimer and then showing kSlideshowFailed. Elsewhere, timers are now armed through a single updateTimers routine. That routine tracks armedSlideshowPeriod and armedVideoPeriod and, unless a slideshow restart is asked for, only arms or kills a timer when the wanted period differs from the recorded one. If this one path kills the timer behind its back, armedSlideshowPeriod still holds the old period. A later updateTimers call without a restart would then see no difference and never re-arm the timer. So I'll set slideshowStopped and call updateTimers instead. The period then drops to zero, the kill happens once, and the bookkeeping matches. commitState clears slideshowStopped and restarts with a full interval, so a new or restored slideshow resumes.

The fields fitMode, targetMonitor and slideshowInterval have moved into settings, so displayForNextChange and applyFileList have to read them from there. A test should fail a slideshow step and check that the timer is killed exactly once. It should also check that a subsequent commit arms the timer again with the state's interval.